Panel button actions run on the GUI thread but get nothing from the main window, so an action cannot reach the window's host services. Actions should be handed the window's host. Every panel's buttons need to keep building and behaving exactly as before.

Today a TPanelButton's Action is a plain std::function<void()>. The range-statistics panel fills it with two lambdas that capture only this: one sets poleRangeStatSource to ClearRangeSource(), the other to ReverseRangeSource of the current text. The refresh button has a null action, so it runs the panel's own job. I am changing Action to take a THost&, so the controller can pass the window's host when it fires a button. Because the signature changes, every panel that supplies an action has to change with it. Here that means the clear and reverse lambdas. The intervals and test panels need the same edit. I will also check the controller's call site and any other panels.

These two lambdas don't need the host, so they take an unnamed THost& and ignore it. Their bodies stay as they are. The nullptr entry for btnRangeStatRefresh stays null, because a null Action still means "run the panel's job". I could have kept the old void() form and added a second member for host-aware actions. That would mean two ways to describe one thing, so I would rather change the single signature. A test should confirm that clear and reverse still rewrite the source field, and that refresh still starts the panel's own job.